The HDF5 and CSV recording sinks each carry their own copy of the same public surface. Both have an options struct, a Prepare step, the refusal state, the now-clock, and the accessors for rows, kept samples, file error, file size and read-back. The HDF5 writer and the HDF5 reader also each build the /restarts compound type and do hyperslab reads of /codes in their own way. Code that drives a recording cannot treat the two sinks alike. Any fix to the HDF5 plumbing has to be made twice. I want one shared sink interface that takes its file options at construction, and one shared set of HDF5 dataset helpers.

Today the HDF5 sink holds its own `NowFunction now`, its `Options options` and its `Refusal refusal`. The file options arrive through a separate `Prepare` call after construction. In an anonymous namespace it defines a `RestartRow` struct and a `RestartType()` that builds the compound with little-endian 64-bit fields. It also has `MakeDataset`, which makes an extendible chunked dataset with optional shuffle and gzip, and `Append`, which extends the dataset and writes a hyperslab. `ReadBack` writes out the hyperslab read of /codes inline. The reader in the other file declares a second `RestartRow` and builds the same compound with native 64-bit fields. Its `ReadSlab` repeats the same hyperslab read. The CSV sink has its own options, its own refusal state and its own `timeNow`. So the duplication runs along two lines: the sink surface and the HDF5 dataset plumbing.

For the sink surface I want a common base class, `RecordingSink`, that derives from `AcquisitionSink`. It takes the `Options` and the `NowFunction` in its constructor and owns `options`, `refusal` and `timeNow`. Rows, Kept, FileError, FileSize and ReadBack become virtual so each sink overrides them. Passing the options to the constructor, rather than keeping `Prepare`, means a sink never exists without a path. Every caller that used to construct a sink and then call `Prepare` has to change. I still need to find those callers, including the tests. In this file the constructor forwards both arguments to the base and the `Restart` timestamp reads `timeNow()`. The refusal values are spelled `FileRefusal::` directly, since the `Refusal` alias goes away. The options struct becomes one shared type. The HDF5 side reads `fCompress` from it, so the base struct has to carry that flag even though CSV ignores it.

For the plumbing, the helpers move into an `Hdf5Datasets` unit: `MakeExtendible`, `Append`, `ReadRows`, `RestartRow` and `RestartType`. `RestartType` takes the integer type as a parameter. The writer must keep `H5T_STD_I64LE` so the on-disk type does not change. The reader keeps `H5T_NATIVE_INT64` as its memory type. One helper that served both would otherwise force the same type onto both sides. With `RestartType` building the whole compound, the reader's validity check shrinks to `!type.Valid()` alongside the count checks. The field names must still come from `Hdf5Layout::kRestartSample` and `kRestartTime`, so the reader can still match the fields.

The reader's `ReadSlab` and the writer's `ReadBack` both read a rank-2 block of native int32 starting at a row, so one `ReadRows(dataset, first, count, width, out)` serves both. `ReadBack` keeps its `fromFile > 0` guard, so no zero-length selection reaches the library. `ReadSlab` calls the helper unguarded, as it did before. I should check that its callers never pass a zero count. Otherwise the behaviour is the same as it was there.

Rank handling has to stay exact. A column count of zero means a one-dimensional dataset, and that is what /restarts uses, with compression off and `kRestartChunkRows`. /codes uses `channels.size()` columns and `kChunkRows`. `Append` takes the row offset and count as `int64_t` and casts them to `hsize_t`, as the current local version does.

Tests should first pin that a file written after the move reads back identically through the reader. That means the restart rows, the sample and time values, and the codes across a flush. They should also check that a compressed file still opens. A sink built with options and without `Prepare` should refuse an existing path when overwrite is off, with `EEXIST`. `ReadBack` over a range that spans both written and pending rows should give the same values it gave before.